When the desk or a host creates an invitation with a guest email address, no mail to the guest is queued with it. Guests who are invited only learn their check-in code if someone passes it on. An invitation that carries an address, with mail configured, should queue a mail holding the code in the same write as the invitation. If the invitation is cancelled or used before the mail goes out, the mail must not be sent. If the invitation is deleted by retention or erasure, its mail must go with it, because the mail names the guest.

Today addInvitation only writes the invitation row and commits. The outbox (alert_outbox) carries only guest-alert messages keyed by notification_id, and queueMessage inserts rows for takeAlertStep. Nothing ties an outbox row to an invitation, so there is no place for an invitation's mail. There is also no way to cancel a row when the invitation is cancelled or used, and none to drop it on erasure. The sender's dueOutboxItems decides whether a row is still live from n.archived_at on the notification join alone.

I want the mail queued inside the invitation's own WriteTransaction. That way a guest is never invited without the mail following, and a failed mail write fails the invitation too. A background job that scans for unmailed invitations would leave a window and add a second path. addInvitation therefore takes a mail maker that returns an optional OutboxMessage built from the row. The callers decide from settings whether mail is configured and whether there is an address, and no message means no queued row. I generalise queueMessage into insertMessage with an optional invitation_id and a string step, and invitation rows get step "invitation" and notification_id 0. This reuses the existing sender and retry machinery and avoids a separate mail table.

The schema needs an invitation_id column on alert_outbox. On Postgres I add it only where it is missing, so an ALTER does not lock the outbox against other instances' senders for the whole schema transaction. On SQLite the column has to exist before the invitation schema runs, which still needs a look in the column-migration code. For deletion, a trigger on invitation deletes its outbox rows, statement-level with a transition table on Postgres and per-row on SQLite. The trigger catches retention and erasure wherever the invitation is deleted, so each delete path does not have to remember to do it. An index on invitation_id keeps that cheap.

Cancellation in cancelInvitation sets pending rows to cancelled and blanks the payload, so the code does not linger. Only pending rows are touched, and one already sent stays as it is. Use by check-in should cancel it likewise. Part of that is probably in checkInInvitation after the visit_id update. The sender also gets a second guard: in dueOutboxItems, an invitation row counts as live only while the invitation exists, is not cancelled and has no visit. This covers any race between queueing and sending.

For tests I set mailFrom on the desk visits settings and copy them to host settings, so both the desk and /api/me paths queue mail. No worker runs, so rows stay pending. A small mailOf helper reads state, target, notification_id and whether the payload still holds the code. The tests pin several cases. A desk invitation with an address gives "pending grace@example.com 0 +code". After a kiosk check-in by code it is "cancelled … 0" without the code. A host's own invitation queues, then a DELETE cancels it. An invitation without an address has no row.

In the erasure test I add a kept visitor's invitation with another address. I check that two mails exist for the erased address before erasure. Afterwards only the kept one remains in alert_outbox, which shows that the trigger removed the erased invitations' mails while sparing another guest's.